Several test files each carry their own identical copy of the ErrorNumber helper, which runs an action and returns the ControlError number it throws, or 0. Keep one shared definition so the copies cannot drift apart and new tests can simply reuse it.

Right now this test file, and at least three other test files, each define a file-local ErrorNumber inside an anonymous namespace. It takes a std::function<void()>, runs it, catches ControlError, returns error.Number(), and returns 0 if nothing throws. The bodies are word-for-word the same. A support directory already holds progress_fakes.h, so a support/error_number.h header that defines the helper once in a testing namespace fits there.

I keep the call sites unchanged by adding "using testing::ErrorNumber;" in each file's anonymous namespace, so existing assertions still compile. I need to check that "testing" inside hushwall does not shadow or clash with gtest's ::testing. The fixtures still write ::testing::Test fully qualified, which avoids that clash. Behaviour must stay exact: other exception types still propagate, and a clean action still gives 0. No new test is needed, because the existing error-number assertions pin this down.